Converting a very large picture that is read from a file is slow, and the program shows no sign of life while it works. As the file is read from start to end, all of it stays held in the program's memory, so a large enough picture can push the machine into swapping or run it out of memory. The whole file should not stay resident, and the output must stay exactly the same. While a conversion runs and standard error is a terminal, the user should also see how far each picture has got.

Today `Produce` gathers each picture's bytes as a string_view, which for a file is probably the view of its `MappedFile`, and hands them to `Convert`. `Convert` walks the pictures one at a time, builds an `AreaBands` over the grid and selection, and lets `picture::DecodePictureRows` feed it band after band. Every page of the mapping that the decoder touches stays in the process's working set until the mapping is closed, so resident memory grows with the file even though each band is only needed briefly. Nothing reports progress along the way.

The fix belongs in the band loop, because that is where the code knows how far a picture has got. I will give `AreaBands` a callback that receives the bands done and the bands wanted. That constructor has to change as well, and I still need to check where it calls the callback and whether it can ever pass zero. From that callback I update a progress line, named after the picture and shown only when `IsTerminal(kStandardError)`. Every `kBandsBetweenForgetting` (64) bands I also let the system drop the pages of that picture's file. Calling madvise on every band would be needless churn. At the interval the work is bounded and memory still stays flat.

I will not pass `MappedFile` objects into `Convert`. It works on plain bytes and should stay unaware of files. So it takes a vector of `std::function<void()>`, one per picture, and that vector defaults to empty so other callers are untouched. `Produce` fills it with a closure calling `input.mapping->ForgetPages()` where there is a mapping, and with an empty function otherwise, for example for bytes from standard input. The closure captures `input` by reference. That is fine because `pictures` outlives the call. The lookup guards both `i < forgetPages.size()` and an empty function.

`ForgetPages` drops the whole mapping rather than just the pages already behind the decoder. Pages still in use are simply read again from the file. On POSIX, MADV_DONTNEED is harmless because the mapping is private and read-only, so no data can be lost. On Windows, VirtualUnlock on pages that were never locked trims them from the working set but reports failure, and that result is deliberately discarded. A decoder that jumps back to earlier bytes would cost rereads but still give correct output.

A test should run `Convert` on a picture of more than 64 bands with a counting closure. It should confirm the closure is called, that the output matches a run with no closures, and that a shorter `forgetPages` vector causes no failure. A file-level test should map a file, call `ForgetPages`, and check that `Bytes()` still reads the same content.